Our tests and the benchmark each rebuild the container format by hand. Each has its own header bytes, trailer, zlib helper, page-text generator and file read/write code, and they have started to drift: page generators differ, and size fields are written in slightly different ways. The Qt tests also produce their containers by calling the codec's own packer, so a packing bug could make those decode tests pass for the wrong reason. I want one independent description of what a container looks like, shared by all test suites and the benchmark, so the format is defined in one place and checked against the codec rather than by it.

At present the codec unit tests define their own Page (mt19937 over HTML-ish words, with any 0x08 byte replaced by a space), Deflate (compress2 at a chosen level), a Join over an initializer list, a Header(sizeWord, sizeByte) builder and a two-byte Trailer of 0xDE 0xF3. The qdxtool tests have another Page built on an LCG, a Zlib built on compress, and a Container that writes the header, skips the stream for empty input and appends the trailer. The benchmark has a third page generator, its own HeaderSize of 9 and ContainerTrailer, and builds the header inline in FloorPack. On top of that, the unit tests and the qdxtool tests each carry their own ifstream/ofstream helpers. The Qt test helper MakeContainer writes the plain text to a temporary file and runs CompressFile on it, so it depends on the very code it is meant to exercise.

The fix is to move all of this into one support header, container_bytes.h, with a qdx_support namespace. It holds Bytes, Page, ZlibStream(plain, level), a variadic Join, Header taking a SizeFields pair, SizeFieldsOf for the usual split of a size, Wrap(stream, fields, trailer), Container(plain), Overwritten, ContainerTrailer, HeaderSize, DataStartMarker, and ReadFile/WriteFile. I prefer this to copying one file's helpers into the others, because the three header builders all put the word at bytes 3–4 and the byte at 5 but phrase it differently. One Header fed by SizeFields makes the "usual split" explicit. In the unit tests, 300 becomes {0x100, 44} and tiny sizes become {0, size}. Odd splits like {45, 255} also stay expressible.

Wrap needs an overridable trailer. That lets "no trailer" pass {} and "other trailer" pass three bytes. The "bytes 6 to 8 changed" case currently uses a lambda, and it becomes Overwritten at offset 6. The change to a variadic Join has one catch: a braced byte literal as the first argument no longer deduces, so the "magic_no_marker" case needs an explicit Bytes{...}. The prefix in the no-size test should use DataStartMarker instead of a bare 0x08.

There are a few edge cases. Empty input must still give the eleven-byte header-plus-trailer container with no stream, as both the qdxtool Container and the unit test's empty case expect. The comparison with codec output is byte-for-byte, so ZlibStream's default level has to match what the codec writes. The old Deflate default was Z_DEFAULT_COMPRESSION, and the qdxtool helper used compress, which should be equivalent. The shared Page probably needs to keep the unit test's guarantee that no 0x08 appears in the text, since the probe tests look for the first data-start marker. The benchmark's page was tuned to compress about 4:1 like real pages. Whatever the shared Page produces there changes what the ratios measure, so that needs a look. FloorPack keeps its raw buffers but takes header bytes and the trailer from the shared definitions, and the sizeof on the trailer array becomes .size().

Beyond this file, the qdxtool tests drop their zlib include and local helpers, and the noStream cut uses HeaderSize. The benchmark drops MakePage and the local constants. MakeContainer in the Qt tests builds its bytes with Container and writes them directly, no longer calling CompressFile. The build probably needs the support header on the include path of all three test targets and the benchmark, which still needs checking.

The existing tests should keep pinning what they pin now. The codec's header fields hold the low 16 bits of the source size, and its stream equals ZlibStream(plain). The empty source gives exactly Header({0,0}) plus the trailer. Tiny sources pack to Wrap(ZlibStream(plain), {0, size}). Containers from other writers (other levels, stored blocks, other size splits, missing or foreign trailers, changed bytes 6 to 8) still decode to the same plain text, and the no-size cases still return the same zlib errors.